The batch's end text counts only files that failed, or whose LAME could not be run. Files refused by a check (with a box or silently), or kept because the user answered No, are left out, so a batch that skipped files can still read as "complete". The end text should count every file that was not converted.

This file's header comment says the batch end text counts the files that failed and never says "complete" when one did. BatchOutcome::failures in the batch header is described the same way: files that failed, or whose LAME could not be run. A file that a check refused, with its box or with no box at all, or an existing output the user kept by answering No, is not converted either. Today those files fall outside the count, so the summary understates what was skipped and may say "complete" when files were left undone.

I am widening the meaning of the count rather than adding separate counters, so the end text keeps one number with one meaning: not converted. The batch code probably needs each refusal and "keep" path to bump failures, and that still needs a look. The one exception stays as it is: a check that ends the whole batch, such as Cancel, counts as no press of Stop. Both header comments need to say this. A test should run a batch with a silent refusal and a user No, and check that the count includes both and that the text does not say "complete".